Several test-data encoders each carry their own copy of the same greedy LZ77 repeat finder: a 3-byte hash table, a window check, a capped match length, and the same rule for updating the hash. This file's symbol builder is one of them. The copies can drift apart without anyone noticing, and fixing a bug means finding every one. I want one shared finder that every encoder uses, with the symbol stream this file emits staying exactly the same.

Today `symbols_of` does the match search inline. It keeps a 64K table of the last position seen for each hash of three bytes. It accepts a candidate only when `i - j <= window`, extends the match while under `longest_repeat` and inside the data, and keeps the match only if it reaches 3 bytes. It then records the hash for every position it steps over, and stops hashing within the last two bytes. The LHA lzhuf encoder and the ARJ fast encoder contain the same loop with other window and length limits. The shared lz77 support header gives `greedy_repeats(data, window, longest)`, which returns a sequence of `Repeat` entries. Each entry has a `length` (0 for a literal), a `distance`, and a `step()` that is probably the length, or 1 for a literal. I could move the emission into the helper as well, through a callback, but each caller emits such different output (symbols here, bit fields in ARJ, tree codes in lzhuf) that returning plain repeats and letting each caller map them is cleaner.

I still need a running `i` in this function, because literals read `data[i]`, so I advance it by `r.step()`. The mapping to `256 + length - 3` and `distance - 1` does not change. A test should pin down identical symbol output across several cases: empty input, input shorter than three bytes, overlapping runs such as a long run of one byte, matches that stop at the length cap, and distances exactly at the window bound and one past it.